Every GET in the sign-in loader and the subscription list model is treated alike, whether it only reads (prepare, fetching lists) or changes server state (login, adding or deleting a subscription). A state-changing request must go out at most once: a repeat with the same token is refused ("token无效") even when the first one succeeded.

Today the loader's static `send` takes the session manager, path, parameters and completion, then creates and resumes the data task. Nothing tells the task whether the call has side effects. The data task probably resends some requests on its own when the link drops. That is harmless for `mobile/prepare`, but for `user/dologin` the repeat carries a spent token and fails. A one-off bool argument would hide intent at each call site. So I add a two-valued `QNRequestEffect` (Reads / Changes) in its own header, put it in `send`'s signature, and map Changes to `setSentOnce(true)` on the task. This applies to both branches: the bare one without an attempt and the one that attaches to the `QNSignInAttempt`.

The same kind-of-request parameter goes into `QNSubscribeListModel::send`: `subs/addMy` and `subs/delMy` are Changes, `subs/getMy` and `subs/get` are Reads. Registration now counts a lost connection like a timeout: the outcome is unknown, so the user is pointed toward signing in rather than seeing "注册失败". Tests should check that Changes tasks are marked sent-once and Reads tasks are not, for both loader branches. They should also check that `registrationOutcomeUnknown` accepts URLErrorNetworkConnectionLost in kURLErrorDomain.